When no UPnP gateway answers, the session waits out the whole UPnP search before it uses a PCP or NAT-PMP router that already answered the probe. With a long search window, every Open stalls for seconds. A UPnP gateway must still win when it answers a little after the probe. On a MAP-E line the router may also grant a different external port than the rule asked for, and that granted port is not checked against the line's port set. A port outside the set should count as a failed rule. The mapping record accessor is also being renamed.

Today the session only turns to the PCP/NAT-PMP path once the UPnP discovery has run its full `listenMs`. The existing tests hide this because they use short windows, so the delay never shows. I want the probe's answer to be acted on after a short grace, around 300 ms, rather than at the end of the search. I will pin this down by building targets from `noUpnp_` with `listenMs` at 8000, opening a rule, and checking that the elapsed time from `platform::TickCount()` stays under 4000 ms. That bound is loose enough for a loaded machine and still far below the search. The test also checks that one `PcpGatewayFound` and one `PcpRuleOpened` are heard. It needs `platform/Clock.h`.

I am adding a grace rather than taking whatever answers first, because UPnP stays the preferred path. A real gateway such as miniupnpd, with UPnP, PCP and NAT-PMP all enabled, answers the PCP probe faster than the SSDP search. If the session took the probe's answer at once, it would wrongly prefer PCP on exactly those routers. So the existing test that a usable UPnP gateway is taken and the probe stays unread should get harder. The scripted gateway now answers its search 100 ms late, inside the grace but after the probe. Its targets grow to 8000 ms, so a pass cannot come from the search window simply ending. This test depends on `SetSearchAnswerDelay` on `ScriptedGateway`, which probably needs adding or checking in the support code.

The second need is MAP-E. When the local IPv6 address falls in a MAP-E prefix and the probe's external address answer confirms the port set, the line is known (`LineFound`). On such a line the router may grant a port other than the one requested. The port that matters is the one the router actually grants, not the rule's port. My test sets an external IPv4 address on the router and scripts two MAP replies that grant 7490 and 30000. It adds one IPv6 local address, parsed with `net::ParseIPv6` from `net/Ipv6Text.h`, and opens two rules. The test expects one `PcpRuleOpened` with `externalPort` 7490. It also expects one `RuleFailed` whose `result.outsideSet->port` is 30000. That ties the judgement to the granted port rather than to 8080 or 7489.

The accessor `Made()` becomes `Record()` as the mapping memory moves to an opened-entry record. So the NAT-PMP close test now checks that `s.Record().Entries()` is empty after `Close`. Other session and close/list tests move to `Record().Put(RecordedMapping(...))` and `OpenedEntry`, which needs those support helpers to exist.

Edge cases I keep in mind: the timing test must not be flaky, hence the wide margin. `ASSERT_EQ` on the sizes guards the index into `opened` and `failed`. And `outsideSet` is dereferenced without a check, so a `RuleFailed` for another reason would be undefined behaviour rather than a clean, loud failure.